Large batch uploads and big list queries cost the server more CPU than they should. A multi-megabyte batch body is built up as it arrives and then copied again before JSON parsing, and every request or response allocates fresh large strings that are freed straight away. I want the server to handle these large bodies with as little copying and reallocation as practical, reusing memory across requests on the same worker thread. I also want the benchmark to report server CPU time for the batch, list and retrieve phases, so the saving can be measured rather than guessed from wall time.

Today `onRequest` creates a `PendingRequest` whose body string starts empty and probably grows chunk by chunk as libmicrohttpd hands over upload data. For a batch of tens of megabytes that means repeated reallocation. `runBatch` then calls `parser.parse` with the realloc flag set to true, so simdjson copies the whole body into a padded buffer. When the request finishes, `onCompleted` simply destroys the `PendingRequest`, and `freeBody` deletes the response string. Each large request pays for allocating, growing and freeing again, and the operating system has to return and hand back those pages every time.

When the request headers arrive I will read Content-Length with `std::from_chars`. If it parses, is greater than zero and is no larger than `HttpServer::kMaxBodyBytes`, I take a recycled string from a per-thread pool and reserve the length plus `simdjson::SIMDJSON_PADDING`. The body then lands in one allocation that already has room for the parser's padding. `runBatch` will take a `const std::string&` so it can check `capacity()`. It asks simdjson to copy only when the capacity falls short of size plus padding, which keeps chunked or compressed bodies correct. `onCompleted` returns the request body to the pool, and `freeBody` does the same with the response string. The list runner will also take its output buffer from the pool, so the large response string is reused too. A missing, malformed or oversized Content-Length just leaves the body as it is today. I also want to check that a taken buffer always comes back empty, so that earlier content cannot leak into a later request.

Large bodies now live in these reused buffers and not in libmicrohttpd's connection memory pool, which is cleared on every request. I will therefore lower `MHD_OPTION_CONNECTION_MEMORY_LIMIT` from 256 KB to 128 KB.

In `runBatch` the row label currently builds a `std::to_string` for every row, even though it is only needed on error. Making it lazy removes that per-row cost. The benchmark will read utime and stime from /proc for the server pid around each phase. Tests should confirm that batches with and without a Content-Length header still parse, and that the measured CPU goes down.